Right now a camt.053.001.08 day statement gets checked against its schema in a separate pass before it is parsed. That pass needs the whole document in memory, so the file reader has to map large files. I want the schema check to happen while the statement is read, in one streaming pass. A file that breaks the schema should still be refused, and the message should name the element path and the line.

This file is the thin bridge to the dynamically loaded XML library. XmlParse fetches the library's parse entry point, wires up the Read, Start, Text and End callbacks, and copies the library's message into error. The TParse signature carries no schema, so the streaming parse always runs without validation. The only schema check is XmlValidate, which takes the whole document as pieces. That is why the camt reader calls CheckSchema on a fully mapped buffer first. The cleaner route is to hand the schema to the same streaming parse. Then the library can load the grammar and validate inside that one SAX pass, and the caller can feed a plain read function.

So TParse gains a pointer and size for the schema, passed just before the error buffer. XmlParse takes a std::string_view schema that defaults to empty in the header, which keeps existing callers unchanged, and it forwards data() and size(). An empty view must mean no validation; the library decides on schemaSize > 0. The exported zelxml_parse has to match this argument order exactly, or the call goes wrong at runtime. The library also needs a clear message when the grammar itself won't load. Tests should pin three things: a valid 08 file parses; a broken one fails with the schema prefix, the element path and the line; and parsing without a schema behaves as it does today.